Naming in the code is inconsistent. The IODD variable and process data structs use PascalCase fields, some classes mark members with a trailing underscore, and others use snake_case fields. The codebase should follow one naming convention so that it reads uniformly and new code has a clear model to follow.

In this header, IoddVariable and IoddProcessData spell their fields in PascalCase: Index, Name, Description, Access, Length, Gradient, Offset, UnitCode and DefaultValue. Other places use other styles. Some structs have snake_case fields such as ip_address and bit_length, and some classes have private members with a trailing underscore, like path_. The convention I am settling on is camelCase for struct fields and an m_ prefix for private class members. For these two structs that means lowercasing the first letter only: name, length, unitCode, defaultValue. Default initialisers, types and comments stay exactly as they are.

This is a pure rename, so nothing changes at runtime. The compiler will catch every use I miss. The reader that fills IoddProcessData from the table and the XML writers that read length have to follow. So does every place that reads IoddVariable, which still needs a look. The existing generation tests should give byte-identical output before and after.